When a row is continued with "/next" and the user picks a next measured point level with the row's end, the zero-dimension message shown is the orientation's generic one. That wording describes which two measured points coincide, which fits a fresh run but not a row's following dimension. There the user picked only one point of their own, and the frame may no longer follow the axis angle. The message should instead tell the user that the next point stands level with the previous dimension's end, measured in the row's direction, and ask them to pick it again. The user guide quotes should cover this wording.

Today both the drawing path (DrawAndWrite) and the preview (DimensionPreview::Compute) react to BuildResult::ZeroLength by calling ZeroDimensionMessage(frame.orientation). That gives kZeroDimensionMessage followed by the orientation's coincidence line. In a kept row frame this is misleading. The frame carries a `kept` flag and can differ from the axis angle's frame, and only the next point is the user's own. The coincidence line names measured points that the user never picked as a pair.

I'll overload ZeroDimensionMessage to take the whole RunFrame. When frame.kept is set, it appends a row-specific line after kZeroDimensionMessage. Otherwise it falls back to the orientation version, so fresh runs keep exactly their present text. I pass the frame rather than adding a flag at each call site so the preview and the drawn run cannot drift apart. Both call sites switch to the frame overload. The header comment has to say what the new wording means. The user-guide quote test should include the row wording, built from RunFrame(Orientation::Vertical, DrawingFrame{}), so the guide stays in step with it. That assumes that construction yields a kept frame, which I should confirm.

In this test file, Draw only returns the exchange lines, so I'll add an optional `shown` out-parameter that receives the RecordingUi's messages after Finish. In CancelledAndZeroRunsKeepTheRecordedRow, the zero next-point case should pin three things. The row file stays unchanged. Exactly one message is shown. That message equals the frame overload's text for a vertical kept frame and differs from the plain orientation message. The inequality check matters because it proves the row wording actually took effect rather than falling through to the old one.